Tiled maps loaded into the engine sometimes show the sky through see-through pictures. Tiles with soft edges, and tiles on a layer with reduced opacity, should show what lies beneath them, as they do in the editor. Instead, depending on how many sprites share a texture, the layer below is sometimes kept out by the depth buffer and the background shows through. Maps should draw in the editor's order every time, whatever the texture counts. Without that, any map that uses transparency looks broken in ways that are hard to predict.

Today MapBuilderC::Build walks the map once to collect the images in use. It then calls Clip on each image in reverse order, so the textures are made in an order that matches the editor's stacking. After that the map is walked again to make sprites. The picture path sets z, depth and an opacity clamped to 0..1, and counts each sprite in current_->sprites. All of this assumes the sprite space draws in texture order. It does not quite do that. Within a pass it draws the short texture runs one by one first, and runs of four or more go later as batches, regardless of texture and depth. So a translucent picture whose texture happens to have few sprites is drawn before the opaque picture under it, if that one's texture is batched. The translucent picture writes depth, the picture beneath fails the depth test, and the sky shows through.

Changing the sprite space's ordering rule would touch every scene, not just maps, and would be hard to get right. Sorting sprites by depth wouldn't help either, because the problem is the split between single draws and batched runs. The narrower fix is to make sure every texture the map uses always forms a run of at least four. Then everything is batched, order falls back to texture order, and Build already sets that order to the editor's. Three extra sprites per image are enough for that, since one real sprite plus three pads makes four.

Those pads must not show or affect anything. I'll give them zero scale, and an opacity of 0.01. That is above zero, because sprites with zero opacity are not drawn at all, and below the shaders' alpha cut of 0.1, so they write neither colour nor depth. They also have to be in the pass whenever any sprite of their image is visible. If they were culled, the run would shrink again. Beyond z 5 the sprite space takes every sprite without culling, as the backdrop does, so I'll put them at z 1000. I'll use the placement's x, y and depth so they belong with the map.

I'll create the pads in Build, right after each Clip in the collection loop. They are only made when the returned clip index is valid, that is, below actor_.GetClips().size(). An image that failed to load gets none. If CreateObject, GetObjectA or CreateSprite fails partway, MakePads just returns; the map still loads, just without the fix for that image. While I'm in here I'll split the sprite-making body out of the picture path into MakeSprite. Then the pad code and the real sprites don't share the current_->sprites counter. That counter should stay a count of visible pictures, so the caller bumps it only when MakeSprite returns something other than kNone. The opacity clamp moves to the caller and is passed in, with the same behaviour as before.

LoadedMapC gets a pads count so the map's bookkeeping stays honest. Bodies, lightOccluders and navOccluders are counted the same way. Anything that assumes every object on the map actor is a picture or a body will now see extra objects. Release paths probably clean them up through the actor set like the others, but that needs a check.

A test should pin down the object count on the actor. For the sandbox map that is 112 sprites, plus 18 bodies, plus three pads for each of its 19 images. The count of visible sprites should not change. Ideally a render check would also confirm that a soft-edged tile over a batched layer no longer shows the background.